Our vector backends compute a fused multiply-add by running the scalar emulation once per lane, a loop of eight branchy calls that is too slow for geometry code. The wanted outcome is an eight-lane form that works on all lanes at once, with no branch per lane, and gives the same bits as std::fma in every lane. A lane whose operands fall outside the emulation's range must still get the right answer without disturbing its neighbours. The tests must prove this bit for bit, as they already do for the scalar form, including the hardest rounding cases.

Today the backends' fma loops over the lanes and calls fused_multiply_add on each element. The fms variant works the same way with the addend negated. The test file's same_as_std_fma only compares detail::fma_emulation::emulated_fma(a, b, c), the scalar form, against std::fma. NaN results count as equal, and everything else must match bit for bit. The random-operand, halfway and special-value tests all go through that one helper.

The scalar form branches on the range check and on finiteness. It costs a call and a rounding fix-up per lane. I will write the same sequence of exact operations on pairs of doubles, as generic vectors the size of one SSE2 register, and run four pairs to cover eight lanes. Veltkamp split becomes a template so one body serves a double or a pair. Round-to-odd uses lane masks: it steps one toward zero where the signs of s and e differ and sets the last bit where e is nonzero. The range check becomes a mask. Any lane that is out of range, infinite or NaN is left marked not done and gets the scalar form afterwards. I could keep the per-lane loop and just inline it, but the branches would still be there.

The backends' fma and fms then pass whole arrays to fused_multiply_add. Negating c for fms still goes lane by lane first.

The risky parts are the lane masks and the fallback. Zero operands should need no special case: with a zero addend, th equals uh, and th + ul rounds back to uh. A lane that falls back must not leave garbage in, or take garbage from, the lanes beside it. The round-to-odd step is where a sign slip would cost one ulp. Take (1 − 2^-53)² = 1 − 2^-52 + 2^-106. With a suitable addend, the sum's own rounding error is a tie of the opposite sign to the product's error, so only rounding to odd toward zero gets the last bit right. I want that case pinned explicitly for doubles, with both signs.

For tests, I will route every existing check through both forms by making same_as_std_fma run the scalar form and then the eight-lane form. The lanes put a, b and c in different positions, including a negated a. They also place the operands beside lanes of ordinary magnitude, such as 1.5 × 3 and a product with a zero factor. That way an out-of-range operand sits beside in-range lanes, and a zero factor gets exercised. The comparison moves into a same_bits helper whose failure message names the form and, for the vector form, the lane. This reuses all the existing random, halfway and special-value coverage for free. I will add one test with a = 0x1.fffffffffffffp-1 and four addends near −3 and −4, run as fma(a, a, c) and fma(−a, a, −c).